Walking a large folder tree spends too much time and memory on names. Asking whether a folder is a hidden system folder builds fresh strings for every folder, twice per walk. The answers must stay exactly the same, but the check should cost next to nothing for ordinary names.

Right now isHiddenSystemFolder calls withoutTrailingSlashes and then lastName. That allocates a new QString just to learn whether the last name starts with a dot or might be one of the system folders. Only names that pass that test go on to fileAttributes, so for almost every folder the copy is thrown away. A walk asks this of each folder twice. Elsewhere the listing is moving to raw name bytes, and SystemFolders::mayBe now takes a QStringView, so I can work on a view into path instead.

I trim trailing slashes but keep at least one character, so that "/" stays "/". Then I take everything after the last slash. When lastIndexOf finds no slash it returns -1, and adding one gives the whole string, which is right. An empty path gives an empty name, which fails both tests and returns false. I still pass the full path to fileAttributes, unchanged. A test should pin down trailing slashes, a bare name, root, and dotted or system names so that the results match the old helpers. It is probably worth checking whether those helpers treat root the same way.